The CLI's config show for a serial transmitter prints only the Output and Configuration page fields. It leaves out the Relay, Input and CO2 Indication pages and the altitude frames. Users want to see, and later set, every settings page the window offers, each named as its tab.

Right now ShowSerialPages hard-codes two registries, Output and Configuration, which it takes from the pages object's accessors. Each new page would mean another entry in that list, and config set would need the same list again. The window already knows which pages hold settings and what their tabs are called. So I want TSerialConfigPages to hand back its own ordered list of name plus control registry. The CLI then walks that list instead of knowing the members. The pressAlt_ and alt2Pre_ altitude frames sit on the Configuration tab, so they go under that name rather than under a page of their own. The Service page is not a settings page and stays out.

Pointers into the members' registries are only valid while the pages object lives. The callers probably need to hold it, maybe through a unique_ptr. The header needs the struct and QString. A test should confirm that show lists fields from all five tab names in window order, and that hidden controls are still skipped.